The main window does everything itself today: the magazine's life (new, save, load, close questions, saving user settings and custom content on exit), the page list and its thumbnails, the actions, and the caption. Because of this, paths can diverge. Leaving through the Exit command should ask about unsaved work exactly as closing the window does. The window must not close while pages are still being added or converted. The caption should always show the current magazine's name, even after a rename or a reset. Image files dropped onto the window should become pages. Page edits should be undoable.

Right now TfrmMain holds the whole magazine. It builds its own action table in CreateActions and owns fCustom, the page list created by CreatePageList, fProjectPath and fApplicationPath. StartNewMagazine clears the list, applies the defaults and disables save and export by hand. closeEvent runs FormCloseQuery and then FormClose. FormClose saves the user configs and the custom content and stops the GIF animations. The caption is set by hand in several places: "New magazine" in the constructor and in StartNewMagazine, and the new name in actRenameProjectExecute. The rename handler writes straight into fUser, so the window, the document and the caption only agree as long as every handler remembers to update all three.

I want the window to place the panels and the commands, and nothing else. The magazine's life moves to a TMagazineController that is built next to a TActionManager the window owns. The window reaches the document through the controller. The caption becomes a slot, ShowMagazineCaption, that reads document().settings().ApplicationName(). It is connected to both settingsChanged and wasReset on the document. That way a rename, a load or a new magazine all refresh the title without the window having to know which one happened. I prefer this to setting the title in each handler, because the handlers are exactly where it drifted. The status bar follows the same idea: ShowStatus takes its text from the page panel and runs on that panel's selectionChanged.

For closing, closeEvent now refuses while the controller is busy. Otherwise it asks the controller's AskSaveChanges(97), and only when that agrees does it call SaveSettings and accept. The Exit action gets connected to QWidget::close, so Exit goes through that same closeEvent. There is then a single place that decides whether unsaved work may be dropped. The old FormShow called StartNewMagazine and then loaded the custom content. It now calls StartFirstMagazine on the controller, so the custom content and the starting defaults probably belong there; I still need to check the controller does both. The destructor becomes default. FreePageList existed so the thumbnail work went away before the widgets. That ordering is now the page panel's and the controller's job, and it needs a look, because background thumbnails outliving the list would be a crash on exit.

While the controller is busy, SetListBusy turns off btnAddImages and btnSelAddWay and tells the panel to go busy. The busyChanged signal drives this, so no caller has to remember it. For drops, dragEnterEvent accepts anything with URLs. dropEvent keeps only local files that pass IsWebImageFile, and it hands them to AddImagePages only when the controller is idle. One edge case: a drop that arrives during a conversion is accepted but ignored, rather than queued. A drop with no images gives AddImagePages an empty list, and the controller should treat that as nothing to do. The message boxes become ShowNotice and ShowWarning, so all questions and notices go through one messenger.

Other code has to follow. The header loses the page-list members, the eventFilter and the per-action slots. It gains action(TAction), controller(), document() and pagePanel(). uMainActions keeps only the menus and the tool bar. The rename, open-root, help and contact handlers presumably move to the controller or the action manager, and I have to make sure none of them is lost. The tests can no longer call AddPages or reach iemFiles. They go through controller().AddImagePages and wait until isBusy() is false. They reach the list through pagePanel(), mark the magazine saved through history().setClean(), and must let the progress window pass unanswered.

The tests should pin down several things. Exit asks the same question as closing, and cancelling it keeps the window open. The window cannot close while pages are being converted, and the adding buttons are off for that time. Page moves, removes and clears can be undone and redone. The caption follows a settings change. Dropped image files arrive as pages in order. The window opens a file it is given.